The viewer shows every column of a data file in one chart. Columns of different kinds crowd each other, and there is no way to compare data from a second file in the same window. I want stacked panels that share one time axis, chosen on the command line with repeated --panel A,B options. The keyboard should move the series under the pointer to the panel below or above, or drop it from the window. Ctrl+O should add another file's columns in a panel of their own, with Tab completing the file name. Ctrl+L should save the whole arrangement as NAME.layout, and --layout FILE should bring it back.

Today the viewer owns one chart and one of each part: FLayout, FColumns, FReadout and FFiles, all built on the form's chart. The constructor wires the keys, the mouse, the readout drawing and zoom/pan straight onto that chart. It also sets retention on FColumns' series only. FollowForm just forwards to FLayout. Everything assumes a single panel, so the change is mostly about turning "the chart" into "the panes".

The first pane stays the form's chart with the existing parts, and further panes come from a new panels object. I keep a vector of TViewerPane (chart, layout, columns, readout) so the rest of the viewer can loop over it. The panels object is created only when the options ask for more than one panel, and otherwise stays null. That keeps the single-chart path close to what it is now. An extra chart should start from the chart's settings as they were before the viewer touched them. So I capture them in FPristine first, in the initializer list, ahead of FSetUp and FLayout. Member order matters here: FPristine, FMissing and FOpened must be declared before the parts, because FColumns is built from PanelOptions(FOpened, 0). FMissing has to come before FOpened, since LaidOut fills it.

The viewer also needs the options for a panel created later, when a series moves to a new one below or a file is added. Those are the opened options with the panels, columns, right axis and axis labels cleared, so a new pane does not inherit the first pane's columns. That goes in FOptions, along with FDataFile for naming the layout file.

Wiring moves into Wire(pane) so each chart gets the same handlers. The plain mouse action, which used to be a local captured by the lambda, becomes FPlainAction so every pane can use it. Hovering one panel should show the readout line at that time in all of them. So Hover takes the chart, FPointerPanel records which chart the pointer is over, and HideReadouts clears them all. Key handling stays on the form. Typed characters go to the path prompt while it is shown and repaint the chart.

MoveSeries(step) covers Ctrl+Down/Up and Delete. A step of 1 past the lowest panel makes a new one, and 0 removes the series. Any panel left empty goes, except the first. When there is no series at the pointer, it returns false with a message. That needs the readout's new Nearest(). AddFile puts a file's columns in their own panel, naming a column FILE:COLUMN when its name is already shown. FAdded keeps the added files in order so RemoveFile can find the file of the series at the pointer. BatchAll gives every pane one paint per change. SaveLayout() writes what Layout() returns as NAME.layout beside the data file, over any older one, and raises when it cannot be written. ApplyLayout restores colours, shares, ranges and the view once the panes exist. FollowForm can no longer be inline, because the panels have to re-split the form.

Tests should cover a few things. Retention options must reach every pane's series, not just the first. Moving the last series out of a lower panel must remove that panel but never the first. Moving down from the lowest panel must create a new one. A name clash on AddFile must produce the FILE:COLUMN name. A layout must round-trip through Layout() and --layout, with missing columns reported and not fatal. Delete with nothing under the pointer must leave a message and change nothing.